When a copy between two servers goes through this machine, the download half's transfer card names the private temporary folder the files pass through. That path means nothing to the user. The card should name the server the copy is going to.

Today `copiarViaMac` calls `bajar` with the temporary folder as the target. Inside `bajar`, the batch is built as a `Lote` of sentido bajada, with the local folder as its destination label. So the card for the first half of a copy shows the private folder rather than the server. I don't want to overload `bajar`'s `carpeta` with a label, because the files really must still land in the temp folder. Instead I'll move the body into an internal function that takes both the folder and a separate label. The label is also captured in the `trasConfirmar` retry so it survives a confirmation. `bajar` keeps passing the folder's local path, so ordinary downloads look the same as before. A new copy-specific entry passes `destino.servidor().titulo()` and never reveals the files in Finder.

The test for copying without a key for the destination should check that the download half's `destino()` equals the target server's title. It should also keep checking the upload half's summary, so I can see the status bar still shows the whole copy.